The Region Preview window cannot be resized in any useful way because its image view is pinned at 800 by 800. On small screens it does not fit, and on large screens the extra space goes to waste. The view should follow the window size and still open at 800 by 800 when there is room.

At the moment the constructor calls setFixedSize(800, 800) on the ImageView. It then adds the view to a QVBoxLayout under the "Save Pic" button with no stretch factor. Because the view is fixed, resizing the window does nothing to the picture, and the window can never get smaller than 800 square plus the button and margins. The view already runs in ImageView::Mode::Fit, so it probably redraws the bitmap to whatever size it is given. That means releasing the constraint should be enough, with no repaint logic of my own. I am doing the same for the magnifier and the crop view, and this window should behave the same way.

I will replace the fixed size with a 200 by 200 minimum and an Expanding size policy. I will give the view stretch 1 in the layout so the button keeps its natural height. To keep the current opening size, I will resize the view to 800 by 800 and the window to about 822 by 850. That leaves room for the button row and the layout margins, so the view should come up at roughly 800 square. Whether Fit mode rescales correctly on every resize still needs a look. SavePic probably saves the bitmap and not the widget's pixels, so view size should not change what gets saved, but I should check that too. A test should pin down that the view grows and shrinks with the window and that it cannot be made smaller than 200 by 200.